When listing or downloading from an FTP server, if one of the folders on the path can't be entered (missing, or no permission), the client carries on from whatever folder it ended up in. It then lists or downloads that folder's files as if they belonged to the requested one. Instead, an unreachable folder should be reported and skipped, and never confused with another folder's contents.

Today changeDownFromRoot goes to Slash and then calls FtpChangeDir for each path component, ignoring every result. If a middle component fails, the server stays in the parent or some earlier folder. ListServerFolderForDownload then runs FtpFindFirstFile with the mask there, and DownloadServerSelection calls downloadOne there too. So a failed change silently becomes a listing or download of the wrong folder. I'll have changeDownFromRoot return a bool and stop at the first component that fails. That keeps it the single place that walks the path, rather than making each caller check the current directory. It also relies on FtpChangeDir returning a truthful success value, which I should confirm. The initial change to Slash stays unchecked, as it is now.

In ListServerFolderForDownload, a false result returns 0 and calls refused(folder). It does so only when the reconnected hFtpConnection is non-zero, since a dead connection is a different failure and shouldn't be logged as a refused folder. The assignment of connection now has to come before the directory walk so that check sees the new handle. In DownloadServerSelection I'll fold the check into the folderReady condition so a failed change falls into the existing else branch, which logs MDOWN_DOWNSTART with the path. A test should use a server where a middle folder can't be entered. It should check that nothing from the parent gets listed or downloaded, and that the refusal or failure is logged.